The encoder's table/helper module still exposes a CRC-16 (polynomial 0x8005) update function. It should go: its declaration, its definition and the part of the tables test that exercises it. This trims dead surface from the helper API so it only offers what the encoder actually relies on.

Right now mpaenc_crc_update runs a bit-serial CRC-16 over the low `bits` bits of a value, most significant bit first. It shifts the 16-bit register and XORs in 0x8005 whenever the outgoing top bit differs from the input bit. The header declares it next to mpaenc_snr_of_class and mpaenc_select_scfsi. The only caller I know of is the ScaleFactorsAtSinglePrecisionAndCrc test, which checks one byte of zeros from 0xFFFF. I am removing the function rather than keeping it "just in case", because an unused public helper has to be kept correct and tested for no benefit. Before deleting it I still need to grep the project for any frame-writing or CRC-protection path that calls it. If such a path exists, this removal is wrong as framed.

Three things have to change together: the definition, the declaration with its comment, and the test. The test keeps its scale-factor checks for entries 0, 1 and 63 and is renamed to ScaleFactorsAtSinglePrecision, since the CRC part is gone. Nothing new needs pinning down. The remaining assertions stay as they are, and the build itself confirms that no reference to the function is left.